Two types describe the same thing, a rectangle of a frame: the one the presenter uses for changed parts and the one callers use to report changed areas. Reported rectangles are copied field by field, and "whole frame" is expressed through an implicit default. There should be one rectangle type, with the whole frame named explicitly.

Right now FrameChange is its own struct, with default members 0, 0, 1<<30, 1<<30, so FrameChange{} and FrameChanges(1) quietly mean "the whole frame". StoreFrame turns every FrameRect into a FrameChange member by member. I'll make FrameChange an alias of FrameRect and add a named constexpr for the whole frame with the same 0, 0, 1<<30, 1<<30 bounds. Then StoreFrame can pass each rect on as it is. The catch is that once it is an alias, FrameChange{} probably no longer means the whole frame, since FrameRect's defaults are likely not these. So every spot that used the default has to switch to the named constant: PresentFrame after a message box, the default argument of Present, the backend's redraw-all path, and this test.

FrameChanges(1) builds one default element, which would probably now be an empty rect. That is an easy mistake to miss, so I'll look for every such use, including in other backends. The placement test has to check that scaling with the whole-frame constant still writes every output pixel. It should also check that the partial area {10, 5, 13, 7} still limits what is written.